When a recording fails partway because a write to the clip fails, most often because the disk has filled, the recording stops without any word to the user. They later find a short clip among the good ones and cannot tell that it ended early. When a write fails mid-recording, the user should be told the hard drive is full, just as when the disk check stops a recording. Whatever was written before the failure should remain a playable clip in the list, with a length matching what it holds. The Start button should be usable again afterwards.

In `CCapturePage::OnGraphEvent`, codes 31 and 3 from the graph's event handling both lead to `ForcedStop()`, and then the preview is repainted. Nothing tells the user why the recording ended. The existing test for a full disk covers the start being refused and the disk check stopping a recording with "Hard drive is full". A write that actually fails before that check fires takes the silent path instead. I read code 3 as the writer aborting, and a writer aborts only when a write failed, with a full disk the likely cause. So after the forced stop I want to show `IDS_DISK_FULL` with `MB_OK` for code 3 only. I leave 31 alone because I am not sure what it signals and it need not mean a failed write. Adding more free-space polling would not help, because the real write can still fail between checks. Reacting to the abort itself covers every case.

To test this without a full disk, I cap the process's file size with `RLIMIT_FSIZE`. I set it at the clip's current size plus 4096 bytes so the next writes fail soon. `SIGXFSZ` has to be ignored or the test process would be killed. A small scoped helper saves and restores both the limit and the old signal handler. The limit hits every write in the process, so the scope stays as narrow as possible: it wraps only the recording loop, up to 50 rounds of 200 ms, and is lifted before the clip is probed. I use WMV as the format, probably because its writer reports the failure as an abort.

The test should pin down several things. Recording stops. At least one message box appears, and the last one reads "Hard drive is full". The clip shows up in `model_.clips`. Probing its duration gives more than 1 and less than 6 seconds, so it plays and its length reflects what was written. `IDC_CAPTURE_START` is enabled again. I still need to check that `ForcedStop` finalizes the file well enough after a failed write for the duration to be readable.